Pictures drawn from the reduced copies of a large image look a little soft next to the same picture drawn from the full image. Today the renderer only hides this by staying on finer copies longer. I want every path to give what an exact Lanczos-3 of the full image would give, with no visible loss of sharpness, whether the image is grey or colour and whatever channel order it is stored in. Each refresh should also reuse what it safely can: a canvas no one holds any more, and a picture that did not change. A composite already handed out must never change afterwards.

Today each reduced copy in the image pyramid is made by a (1 3 3 1) filter that halves the image, with sums kept in 16-bit integers. That filter is cheap and positive, so premultiplied pixels stay valid, but it is soft. `pyramidLevelFor` works around the softness instead of fixing it. It moves to a level only once the main resampler still reduces that level by 1.5 or more, so that its own reduction hides the blur. The current tests pin that behaviour: a whole 1024 image switches from level 0 to level 1 between a reduction of 2.9 and 3.0. A 12-pixel crop at a reduction of 6 reads level 1, and a 5-pixel crop falls back to level 0.

The cause is the halving filter, so that is the place to fix it. I want each halving step to be a proper Lanczos-3 at twice its width, centred between source pixel pairs, with its normalised weights computed once. Reusing the shared kernel keeps the pyramid and the main resampler on the same filter. Lanczos has negative lobes, so the halved rows need float intermediates rather than 16-bit sums, and the results have to be clamped back to valid premultiplied pixels.

Once the copies are sharp, the level choice can be retuned. The 1024 switch points move: 3.4 stays on level 0, while 3.5 through 6.9 read level 1, and 7.0 reads level 2. A crop edge inside the image also costs more than before. The wider halving filter has to keep out what lies beyond the crop, so a crop now needs about 24 pixels before level 1 is worth it, and at 16 pixels it stays on level 0. These numbers go into the existing level test.

To check "looks the same" objectively, I'll write a double-precision Lanczos-3 reference in the test. It works straight from the full image, folding out-of-crop taps back onto the crop edge. It resamples horizontally, then vertically, and only over canvas pixels lying at least 4 pixels inside the destination rectangle. Near the crop edge the pyramid cannot match exactly, and I don't want edge handling to dominate the measure. The test measures PSNR against the reference and requires at least 55 dB, which is rounding error and little more. It also measures sharpness as the ratio of RMS gradients and requires it to lie within 0.97 to 1.03. Each data row covers one path in grey and in colour: enlargement, full-size reduction, and level 1, 2 and 3 reductions with and without crops. Each row also asserts which level it actually hits, so a later retune cannot silently make a row stop testing its path. The colour image maps one channel to three distinct ones so that the channels differ.

There is also a gap around channel order: the instruction-set test only feeds RGBA. I'll add a BGRA (ARGB32 premultiplied) copy of the colour image and require it to match the colour reference on every instruction set.

Finally, the compositor allocates a fresh canvas on every call. I'll let it keep two canvases and reuse one of the right size only when `isDetached()` says no caller still holds it. It will also keep each picture's placed result, so that an unchanged picture is copied rather than redrawn. The test must pin down several things. A held composite stays byte-identical after later calls. A released canvas's bits come back on the next call, redrawn with the new background. Changing only picture 2's crop leaves picture 1's half identical while the other half differs. The result must equal what a brand-new Compositor draws.